The GUI leak test for the converter dialog currently records every handle that the watched GDI32 and USER32 functions return, along with the name of the function that made it. It then compares a per-maker breakdown taken after the first round with one taken after the last, and it insists that LoadBitmapA in particular made some of the kept objects. That is more than the test needs, and it ties the test to one particular loader. What I want is a test that asks only whether the number of objects alive stays the same from round to round, and that some objects are kept at all.

Today each counted maker passes its result and its own name to Made, which adds the pair to a multimap keyed by handle. Each counted releaser passes the handle and the system's result to Released. Released looks the handle up and erases one entry only when the release succeeded and the handle is present. The test reduces that multimap through LiveByMaker into a map from maker name to count. It does this at the start of round 1 and again after the last round, compares the two maps, and separately requires before["LoadBitmapA"] to be positive.

The test wants an answer to one question: did the calculations and the repeated openings of the settings dialog leave objects behind? A single signed count answers it: objects made by the counted functions, less those they released. The per-maker breakdown only matters for diagnosis. The LoadBitmapA expectation goes further than the assertion's own message, which says only that button faces and glyphs are kept. If those come from some other loader, the test fails for no reason. Keeping a std::multimap inside the intercepted calls also means allocating on every counted call that makes an object, which is more machinery than the check needs. So I am replacing the container with a long counter, g_nLive. Made adds one for a non-null result. Released subtracts one when the result is nonzero.

I could have kept the handle keys and dropped only the maker names. But the handles would then only serve to ignore releases of objects the test never saw made, and that is exactly what I need to think about. With a plain counter, a successful DeleteObject or DestroyWindow on something not made through a counted function still decrements. The baseline is taken after the first round, once the things that are kept have loaded. So a release during later rounds of an object made before the patching, or made by a function not in the list, would pull nAfter below nBefore and fail the test. I think that is acceptable: a steady state should show equal numbers of makes and releases in every round. Still, I need to check that nothing in the loop releases objects from an uncounted maker. Child windows destroyed along with their parent never pass through the hooked DestroyWindow, so they were not counted by the old code either. That part does not change.

A failed release must leave the count alone, as the comment on Released still says. A double DeleteObject or a ReleaseDC on a foreign DC therefore cannot cancel out a real leak. ReleaseDC returns int rather than BOOL. Comparing with FALSE turns any nonzero value into one release. Null results from makers are skipped, so a failed creation is not counted as live.

The RELEASER macro no longer needs the extra handle argument, and MAKER no longer needs the stringized name, so both become simpler and their uses shrink to match. LiveByMaker and the map and string includes go away. The test's locals become two longs initialised to zero.

The test should still require nOpenings to equal ROUNDS + 1. It should require the count after the first round to be positive, since the kept button faces and glyphs are expected to be counted. And it should require the count after the last round to equal that baseline exactly. Equal counts, rather than "no more than", also catch a path that releases more than it makes.